The diagnose forms can name a crosshair style, but there is no single-line text that reports a whole crosshair with its share code. A report needs a line of the form "Crosshair: <code> (<style name>, length …, gap …, thickness …)", so that users can read the settings.

Today the diagnose forms offer crosshair_style_name, which maps a style byte to a name and returns "Unknown" for anything past the end of kStyleNames. Nothing yet formats the other crosshair fields. I want one function, declared next to crosshair_style_name, that takes a share code and a Crosshair and returns the line without a trailing break. The caller adds the break, the same way the other report pieces are built. That means the header must include the crosshair header. I would rather do this than have each caller format the struct by hand. This way the wording stays in one place, and a test can check it directly.

The fields are probably one-byte types, so I widen them before formatting: length and thickness as unsigned, gap as int. That makes fmt print numbers and not characters, and keeps a negative gap signed. The test should cover an out-of-range style such as 10, which must print "Unknown". It should also cover a negative gap (-3), length 255 and thickness 0. Finally it should pin the output for a default Crosshair, which I expect to be "Static cross" with length 7, gap 4 and thickness 1.